Tree edits such as append, insert, set on an item, delete of an item or of an anchor that aliases point to all change sequences. Today only loading, cloning, clearing and adopting source ranges, and alias rescue are checked for keeping each sequence's item tallies (the alias count and the count of items with a range) correct. Nothing checks a run of document edits. Edits rely on those counts instead of scanning every item, so a drift would quietly give wrong answers. I want a test that walks a realistic series of document edits and confirms every sequence's tallies still hold after each step.

In this test file, `miscounted` lives in an anonymous namespace. It walks the tree iteratively: mapping keys and values, sequence items. For each sequence it counts the ones where `tallies_hold` fails. The document-edit tests are in another file and need the same check. Copying the walker there would give two copies that can drift apart. So I am moving it into the shared `vesk::testing` helpers header as an inline `miscounted_sequences`, with a `<vector>` include there. Here I pull it in with a using-declaration and rename the call sites. The traversal and the `tallies_hold` test stay exactly as they are. I am also widening the comment to say the check covers items with a range and aliases.

The new edit test should pin down each way an item changes. That means appending and inserting plain scalars, replacing an alias with a scalar, replacing a scalar with a mapping and an item with a sequence, and deleting by positive and by negative index. It should also delete the anchor `a`, which turns the alias `*x` in `m` into a copy. After every step the edit must return an empty outcome and `miscounted_sequences` must be zero. The step index goes into the failure message so a drift points to the edit that caused it. A final item count on `l` (4) checks that the series really ran as planned.

While reading `delete_path_here` I notice it moves `item` out into `removed` before calling `erase_item_at`. `erase_item_at` then calls `untally_item` on the slot, which by then is a moved-from node. The item's alias or range would probably never come off the tallies. That is likely exactly what this new test would catch. The fix is to have `erase_item_at` untally first, then move the item out and return it, so the caller takes the returned node. This is better than reordering in the caller, because every user of `erase_item_at` gets the right order for free. The header comment needs updating to say the removed item is given back. Other callers that ignore the return value may need a look, but discarding a `Node` is harmless.

Edge cases to cover: deleting the last remaining item (the `empties` path) and anchor removal that rescues aliases. This file's existing tests for loading, cloning, clearing ranges, refused rebases and alias rescue should keep passing unchanged with the shared helper.